A batch import into an existing folder is slow when "use existing master" is on. For every file, the duplicate-symbol check walks the whole folder tree again: the folder and every subfolder reached through MASTER's "<DIR>" entries. It rereads MASTER, EMASTER and XMASTER in each of them. With many files and a deep tree, the same directory files are read over and over. The tree should be read once per batch and reused for every file in it. A duplicate must still be detected exactly as before, and the same first matching security must be reported.

Today FindSecurityInTree takes a file system, a folder and one symbol. It walks the tree depth first and skips any folder whose file id it has already seen. In each folder it reads MASTER, EMASTER and XMASTER, collects the plain "<DIR>" names as subfolders, and returns at the first record whose name matches the symbol. A record also matches when its stored symbol, cut before the (k+1)-th space for a sought symbol with k spaces, matches. CheckDuplicateSymbol calls it once per file whenever the database lookup misses and m_bUseExistingMaster is set. In a batch that means one full walk per file, even though the folder does not change between files. The cost comes from the symbol being mixed into the walk itself.

So I want to separate reading from matching. The constructor of a new CSecurityTree does the walk once, with no early return. It keeps every non-directory security as an entry holding four things: the full stored symbol text, the name text, the SSecurity and the index of its folder. Folder paths go into their own vector, so each path is stored once rather than once per entry. Find(symbol) then counts the spaces in the symbol and scans the entries with the same two comparisons as before. Memoizing results per symbol would not help, because different files bring different symbols; the cost lies in the reads, not the comparisons. FindSecurityInTree stays as a one-line wrapper that builds a tree and calls Find. Single-file runs and any other callers behave as before, only without stopping the read at the first hit.

The first match must stay the same. Entries are appended in exactly the order the old search visited them: MASTER, then EMASTER, then XMASTER within a folder, and folders in depth-first preorder. A linear scan that returns the first hit therefore picks the same record. One detail needs checking. For MASTER the old code compared against EntrySymbolText(record, nSpaces), while I now store EntrySymbolText(record, npos) and apply CutAtSpace at match time. I need to confirm that cutting the full text gives the same string as cutting while extracting, including how padding is trimmed. EMASTER and XMASTER already used CutAtSpace on the field text, so they carry over directly. XMASTER still contributes entries only when its signature is present. Folders that lack a file id, or that were already visited, are still skipped.

A related question is whether the tree can go stale during a batch. CheckDuplicateSymbol asks the database first, so securities staged by earlier jobs in the batch are probably found there. I still want to confirm that the database lookup covers them, so the snapshot of the folder is enough.

Wiring it in: CBatchConverter::Run builds one tree from strOutputDir before staging and passes its address to each Stage call. Stage gets a defaulted const CSecurityTree* parameter and stores it in m_pTree. The existing SReset guard must now clear m_pTree as well as m_pDatabase, so no dangling pointer outlives the batch's tree. CheckDuplicateSymbol uses m_pTree when it is set and falls back to FindSecurityInTree when it is not. The header needs a forward declaration of CSecurityTree.

Tests should cover several points. A batch of several files in a folder with nested "<DIR>" subfolders should flag the same duplicates as importing the files one by one. A symbol present in both a parent and a child folder should report the folder that comes first in the search order. A multi-space sought symbol should match a longer stored symbol cut at the right space. A match by name alone should count. A directory loop should be visited once. An unsigned XMASTER should contribute nothing.